In the demo, a live or finished baseball game's summary does not agree with its own line score. Before the first pitch the feed can post a lineup under different stat columns, and those players keep their season numbers next to the game's. A side that has no entry in the box score yet gets no batters or pitchers at all. Groups that are added from scratch are labelled the football way, by name. Each side's batters and pitchers should add up to its runs, hits and innings at every moment of the demo, for MLB and college baseball alike.

Today `applyPlayerLines` goes through each statistics group whose name has game lines. For each athlete in that group it puts the game line in `stats`, and for athletes with no line it returns false from `editEach`. That probably leaves them as they were. Lines for players not yet listed are then appended. The group's own fields, including its `keys`, are never touched. That is fine when the group already carries the box score's columns. A lineup posted before the game, though, carries the season's columns and the season's numbers. So we end up with box-score values laid out under season keys, next to bench players still showing season totals. The totals cannot match the line score.

The fix is to spot that case by comparing the group's `keys` with the schema group of the same name. When they differ and the schema has that group, I copy the schema group's fields over the posted one. Then I rebuild the athlete list, keeping only the men who have a game line, in their posted order, followed by any new lines. I could have thrown the posted group away and rebuilt it fresh from the schema. But keeping the posted order preserves the batting order the feed already gives. When keys match, athletes without a line stay in the list as before. `seen` now records only ids that actually got a line. That changes nothing for the append loop, which only asks about ids in the wanted set.

Groups that are missing from the feed are built from the schema and have always been stamped with `name`. Baseball groups are probably told apart by `type` rather than by name. So I only add `name` when the schema group has no `type` of its own. That keeps football's groups as they are.

The larger gap is in `applyBox`. It only edits existing `boxscore.players` entries, matched through `sideOfTeam`. If the feed lists only one team, or none, the other side's lines are lost. I record which sides get listed. Afterwards I append an entry for each unlisted side that has lines, away before home, so the order matches the usual layout. Each new entry needs a team object. I build it while reading the header's competitors, keeping the id, abbreviation and displayName in a new `teamOfSide` map. Its statistics come from running `applyPlayerLines` on an empty array, so every group is built from the schema. When the schema is empty I skip this step, since it could only produce an empty entry. Whether `editArray` creates `players` when the boxscore lacks that key still needs a look.

There are edge cases to keep in mind. A posted group might have no schema counterpart. It then has an empty `boxGroup`, is not treated as posted, and keeps its old behaviour. A group whose keys already match is edited in place. Sides in `players` that match neither competitor never turn into "a" or "h", so they are still ignored.

The test should drive the demo clock through several moments, from before the first pitch to well after the final, for both MLB and college baseball. For every summary that is not pregame and has player entries, it should check three things. One side's batters must have that side's runs and the board's hits. The pitchers facing that side must have given up those runs and hits. Those pitchers must have recorded the outs of the side's innings, allowing for a half inning still in play according to the Top or Bot clock.